The archive entry names for the font description and the slideshow images are written out as string literals in several places, including this benchmark's product writer. Every place that writes an archive and every place that reads one should draw these names from one shared definition, so they cannot drift apart.

Today WriteProduct builds its benchmark archive with the literal "fonts/basic.font" for the font entry. It names the photos by joining "images/" with the index and ".jpg". The drawer loads the same font path through its own literal, and the tests spell it out again. If any one of these spellings changes, the benchmark quietly writes an archive the drawer cannot use. Since CDrawer::Init returns false when the font does not load, the benchmark would then measure nothing useful.

I am moving these names into data/content_layout.h, which the drawer and the tests also include. The benchmark will use kFontDescriptionName for the font and ImageFileName(i) for each photo, so the naming lives in one place. The config entry stays as "config/config.xml" for now. I still need to check that ImageFileName produces the same "images/N.jpg" form the slideshow discovery expects. The best test is one that builds an archive this way and confirms the drawer finds the font and all three images.